When the daily run log file cannot be written, lines are silently lost. This happens when the log folder cannot be created, the disk is full, or the path is not a regular file. The operator never learns that entries are missing, and the cycle's report does not reflect it. The file log should tell the operator once why it fails, not once per line, and say when writing works again. Lost lines should be counted so the cycle can report them as errors.

Today WriteLog builds the file path and its folder, calls EnsureDirectory and, only if that succeeds, AppendLogLine. It ignores the boolean result of AppendLogLine. Any exception is swallowed by an empty catch, so a failing file log leaves no trace except the table row that is still tried afterwards. The OS helpers now accept an optional cause string that explains a failure in German. That gives me what I need to tell the operator something useful.

I'll move the file half into a private WriteFileLine that passes the cause through both calls. On failure it increments lost_lines_ and falls back to "Unbekannte Ursache." when no reason came back. It notifies the operator through TellOperator at error level. To avoid flooding, I remember the last failure as folder plus cause in file_failure_ and only speak when that key changes. I use the folder rather than the file on purpose: a new day's file in the same broken folder is the same failure, not a new one. On the next success after a failure I send an info notice that the file is written again and clear the key. The catch block in WriteLog also counts a lost line, since an exception there means the line never reached the file. TakeLostLines hands the count to the cycle and resets it, and the cycle probably still needs wiring to add this to its report errors.

Tests should pin down a few behaviours. Repeated failures with the same cause produce one notice. A day change in the same folder stays silent. A different cause notifies again. Recovery produces exactly one info notice. TakeLostLines returns the count and then zero.